While a folder of thousands of PDFs is being added, the window stutters. The list's deferred selection is brought up to date outside the time budget for events, so that time is not counted. After the last rows are laid out, the final repaint can also be skipped because a previous event pass ran only moments earlier. Adding and painting should share time fairly, and the finished list should show promptly.

Today QtPlatform::processEvents() returns early unless eventsDue() holds. Otherwise it times only QCoreApplication::processEvents() and keeps that as m_lastEventsCost. millisecondsUntilEventsDue() then waits the larger of EventInterval and twice that cost, so events get about a third of the time. The caller frmStep1::yieldEvents checks eventsDue() on its own and calls applyWhenDue() on the deferred selection before processEvents. The selection's layout work therefore sits outside the measured cost, and the one-third budget undercounts. The check is also made twice. I'll have processEvents take a beforeEvents callback that runs after the cost timer starts and only when events actually run. I'll also add an Events::Now mode that ignores the interval, for the final paint after a batch.

The gate becomes millisecondsUntilEventsDue() > 0 under WhenDue, which matches the old eventsDue() and lets me drop that helper. Now has to update m_sinceEvents exactly as WhenDue does. The Platform interface, the test platform and BackgroundCall need the new signature. A test should check that beforeEvents is skipped when events are not due, that its time counts toward the next wait, and that Now always runs.